The benchmark's POP3 retrieval loop sends one retrieve and waits for it before asking for the next message, even when the server accepts pipelined commands. The real fetch task keeps requests ahead, so the benchmark understates our client's throughput. It should measure the pipelined path the product actually uses.

Today FetchOurs logs in, checks that the message count matches the unique-id list, then loops from 1 to MessageCount and calls RetrieveMessage(i, false, file) on each message in turn. Every message therefore costs a full round trip before the next is asked for. Against a server that reports pipelining, that is not how the fetch task behaves. The benchmark is timing a slower path than the one users get.

I'll add a small lookahead constant, kAhead = 3. Before each retrieval, and only when pop.Pipelining() is true, I keep issuing SendRetrieve(++asked, false) until requests are out through message i + kAhead − 1. That target is clamped with std::min to MessageCount so nothing past the last message gets requested. RetrieveMessage then presumably reads a reply that is already in flight. I still need to check that it doesn't resend a RETR for a message already sent.

Without pipelining, the path stays the old strictly serial one. A check should confirm that every file still matches its message, in order, both with and without pipelining.